When a saved drovek.cfg contains "g_fullscreen", the game's window gets its title while start-up is still running. Tests and players treat the title as the sign that start-up has ended, so a signal sent on seeing it can arrive too early. The title should appear only once start-up has ended. A signal sent then should end the game as "quit" does, with its settings saved. This needs a fault test.

Today the title is set whenever "g_fullscreen" opens a window, as the old comment on GAME_WINDOW_TITLE says. A drovek.cfg runs during start-up, so a saved "g_fullscreen 0" titles the window before start-up is over. Anything that waits for the title, like the fault rows that send a signal once the program is up, then acts during start-up. It does not get the ordinary "quit" path with the settings written back. The fix is to set the title in one place that checks gameHasStarted. That place does nothing before start-up ends, and it titles every window a later mode opens. The start-up path and the mode commands then call it, rather than each setting the title itself.

The fault table needs a row that writes SAVED_SETTINGS plus "g_fullscreen 0" into drovek.cfg and ends the run once start-up is over, probably through an End::ONCE_STARTED mode that signals on first sight of the title. It should expect exit status 0, nothing on standard error, and the settings saved in drovek.cfg. A separate video-command test should pin down three things: no title before start-up ends, the title after it, and the title kept on the windows that "g_videomode" and "g_fullscreen 2" open.